The worker threads and the emulated bus keep their kernel events and waitable timers as raw handles. Cleanup has to close each handle by hand, through helpers like worker::release or link_thread::closeHandles, or through explicit closeHandle calls. If one of these paths is missed or reordered, a handle leaks or is closed twice. The wanted outcome is for each thread and the bus state to own its events and timers. Each handle should be closed exactly once when it is reset or destroyed. The signalling, waiting and shutdown behaviour of the threads must stay the same.

Right now the USB device thread's exitThread disconnects _connection and then hands _terminate and _mwi to worker::release. notifyShutdown and onDeviceChange read the raw handle with .load(), and so do run and pumpMessage. The polling and message threads close their events through link_thread::closeHandles. They close _timer by hand and then overwrite it with an empty k::Handle. The emulated bus creates its wake event in the constructor and closes it in the destructor after joining the worker. In every one of these, the lifetime of the handle is a separate step from the member it lives in. That is what makes leaks and double closes easy to write.

The changes I am making:
- Switch these members to the owning k::UniqueHandle type.
- Release with reset() in exitThread.
- Pass the raw handle with get() wherever a k:: call or the worker helpers need it.

In the USB thread, exitThread becomes _terminate.reset() and _mwi.reset(). For BusState, wake is initialised in-class with createEvent, and the manual close in ~EmulatedBus goes away. The destructor still sets the event and joins the worker before the state goes away.

The member declarations in the headers probably need to change, and I still need to check them. The same goes for the event-creation helpers such as link_thread::createEvent, which now have to fill a UniqueHandle. worker::release and closeHandles may lose their last callers, which I also need to check.

One edge case: notifyShutdown and onDeviceChange rely on the events being open while the thread runs. reset() still happens only in exitThread, so that ordering stays as it is.

Tests should check three things. Start and stop must leave no handles open. A second exitThread, or destruction after it, must be harmless. Shutdown and device notifications must still wake the wait.